When an image window opens, it minimises the main window. When the image window closes, the main window only has its minimised state flag cleared. If the main window lives in the tray or has its own way of hiding and showing, that is the wrong treatment. The main window should go away and come back the same way it does everywhere else.

The image window also has two layout faults. When the window is resized, the image area's right edge does not follow the window. F1 does not open the help contents.

Right now TfrmImage holds a QPointer<QWidget> to the main window. In FormShow it ORs Qt::WindowMinimized into that window's state. In FormClose it masks the flag back out, unless webMode is "ci". This bypasses TForm1's own minimizeForWindow and showFromTray paths, so the tray handling never runs. I'll stop passing a widget and pass two callbacks instead: a MainWindowSteps struct holding std::function minimize and restore. TForm1 builds it with lambdas that call those methods. Each call site checks its callback for emptiness, so a window built without one still works. I'm keeping the "ci" exception as it is.

While I'm in the header I'm adding a resizeEvent override. It keeps Image1 anchored left, top and right: the image grows by the change in window width, the width is clamped at zero, and the very first resize is skipped because oldSize is invalid. F1 gets a separate QShortcut wired to the help action, so the menu text does not show "F1" twice. In TForm1, the radar chooser's parent becomes null so it stays up when the main window is minimised.

Tests should check three things: minimise runs on show; restore runs on close, but not in "ci" mode; and the image width follows window growth and shrinking, never going below zero.